The command-line render tool still prints its usage and refusal messages as fixed German text: the missing IN/OUT complaint, the bad --mute list, and the SoundFont-not-found refusal. The rest of the program can be shown in another language, so these messages should follow the chosen UI language too. That way a non-German user gets errors they can read, consistent with the other CLI commands.

Right now runRender hands German string literals straight to cli::usageError and cli::refuse. The SoundFont refusal is built by gluing *sf between two literal pieces, typographic quotes included. None of this passes through the translation layer, so the messages never change language. Sibling commands like echo, fade, effect, import and merge are moving to uiText("Cli", …) at the same time, so render should do the same. I'll include core/language.h and wrap each literal. "IN und OUT fehlen" uses exactly the same source string as echo, fade and effect, so it shares their catalogue entry; the --mute text differs from the "--tracks braucht Tracknummern wie 2,3" of import and merge. For the SoundFont message I'll use one translatable string with a %1 placeholder filled by fillIn rather than concatenating pieces. Translators then see the whole sentence and can move the path and quotes as their language needs.

kUsage and args.error() stay as they are. The new "Cli" entries probably need adding to the translation catalogue. A test should check that with the German default the messages come out byte-identical to today's, and that a non-existent --soundfont path shows up inside the filled-in refusal.